When a flat-follower cam's base radius is set below its recommended minimum, the output warns only about the radius. It stays silent that the contour then forms a cusp, and where. The profile warnings, including the CLI's JSON output, should also report the cusp so users can see the resulting defect.

Today the flat-follower profile gives a single warning when the base radius is too small: the one that begins "The specified base radius". The CLI test for the example cam with `--format json` and a base radius of 1 expects `warnings` to have exactly one entry. But a radius below the minimum makes the contour fold into a cusp. That is the actual defect the user cares about, and it is only implied. I want the profile to add a second warning after the radius one, starting "The contour forms a cusp".

The ordering matters. The radius warning stays first and the cusp warning comes after it. The cusp text names angles, not a length. Other places that count warnings need updating too: the model test, the report sections and the report window. This CLI test should assert two warnings and check that the second begins with the cusp text.